Loading or saving settings through the Qt-facing INI wrapper reads the whole file once for every key, and rewrites it once for every key that is written. A settings save therefore means many file rewrites, and it can leave the file half-updated. Callers need to read many keys from one reading of the file. They also need to apply many writes as one atomic rewrite that produces the same content as the single writes would.

Today the wrapper only offers per-call functions such as keyNames and fileState alongside the read and write calls. Each call goes down to the profile layer, which loads the file under its lock, and each write that changes the content rewrites the file. The profile layer is gaining its own batch types: a Snapshot that indexes a file once, and an Editor that applies edits in memory and writes them in commit(). So the wrapper should mirror them rather than invent its own caching. I add two non-copyable classes in the header. They keep a private Impl behind a raw pointer, so that the profile headers and QString-to-ANSI conversion stay out of the public header. The classes are deleted-copy because the owning raw pointer would otherwise be double-freed.

Each class's state() has to map profile::FileState onto the wrapper's FileState, with Damaged as the fallback. The Editor's commit() returns false for a damaged or unreadable file, which is left untouched, and for a failed write. writeString and writeInt return false for names a file line cannot hold, matching the new name checks in the single-write path. Tests should check that an Editor's sequence of writes and deletes produces the same file content as the single calls. They should check that a Snapshot reads keys the way readString and readInt do. They should also check that a damaged file makes commit() fail and leaves the file unchanged.